Adding an item to a launcher opens the file chooser in a blocking nested loop, and the launcher window can be closed and deleted while that chooser is open. When the chooser then returns, the dropped item goes to a window that no longer exists. Picking the item must not block, and choosing after the window is gone must do nothing.

Today LauncherWin::AddItemMethod calls Desktop::instance().chooseItem, which blocks in a nested exec() until the dialog closes. It then calls DropAppMethod on this with the chosen path. While the dialog runs, events keep being processed, so the window can be closed and deleted. That leaves this dangling when the call returns. The Desktop interface is turning chooseItem into a call that returns at once and delivers the answer later from the event loop through a callback. This call site therefore has to pass a callback, and the old synchronous form will no longer compile.

I capture a QPointer<LauncherWin> rather than a raw this, so the callback can check that the window still exists before it drops the item. Cancellation still yields nothing and is ignored. This call site, unlike NewLauncherWin, does not reject an empty path, and I keep it that way. A test with RecordingDesktop and holdAnswers set should delete the window before answerWaiting() runs and confirm that nothing is dropped and nothing crashes. A second case should confirm that an answer given while the window is alive still adds the item.